Painting and timers do not behave the way Windows games expect. WM_PAINT is posted on every host drawing pass, and the dirty rectangle is cleared again right after posting. By the time the game's thread handles the message, the update rectangle it sees is usually empty. When the host resizes a window, nothing marks it as needing a repaint. A destroyed window can also leave timers behind that still target its handle. Repainting after a resize should be reliable, and a window's timers should die with it. The window source file should also stop mixing unrelated concerns.

Today the window file does four jobs. It shows and hides windows in Qin_Window::Show. It clamps sizes against WM_GETMINMAXINFO in SelfAdjustSize. It acts as the host view responder in Qin_CustomWindow::HandleEvent and DrawRect. It translates geometry in Window_ScreenRect, ClientOrigin, Window_ClientToScreen and Window_ScreenToClient. Painting runs through the responder. DrawRect stores the host's dirty rectangle under mDirtyLock and posts WM_PAINT with Qin_Internal_PostMessageToWindow. It then resets mDirtyRect to empty straight away.

That reset is the root of the painting complaint. Posting does not wait for the game thread, so by the time the game processes WM_PAINT and asks for its update rectangle, DirtyRect() has almost always gone back to zero. Invalidation elsewhere only calls SetNeedsDisplay on the host view. So whether WM_PAINT arrives depends on the host's display cycle rather than on what the game invalidated. WindowResized updates mRect and posts the position change through WindowPositions_Post, but it never says the client area is stale.

I want Windows semantics. Each window keeps its own update region in client coordinates plus a flag for whether a WM_PAINT is owed. The message queue produces WM_PAINT from that state when the game asks, so WM_PAINT no longer depends on the host's drawing pass. That state lives with new members on Qin_Window, and the logic goes in a separate paint unit. The invalidation entry points in the other window file leave as well, along with ViewRectFromWindowRect. The simpler option of keeping the dirty rectangle alive until the game's BeginPaint would still leave WM_PAINT tied to host redraws and would still need locking across threads, so I am not taking it.

With that design, WindowResized ends by calling Window_Invalidate(this, nullptr), meaning the whole client area, after posting the position change. Retire calls Timers_ForgetWindow(this) right after WindowPositions_Forget and before the window is taken out of sWindows. That way no queued or due timer can hand out WM_TIMER for a handle that is about to be released. The message queue side takes timers only after posted messages, which is the Windows order, and respects a QS_TIMER filter. Because the metrics header moves into a display directory, the include path changes too.

The rest of the file is reorganised. IsVisible, Show and SelfAdjustSize move out, and so do the geometry functions, which go into their own unit that other files can include as geometry.h. HandleEvent and DrawRect move out too, since the responder is growing keyboard and mouse handling and needs a home of its own. DirtyRect and its mutex are dropped. This leaves the file with creation, host move and resize notifications, and destruction. I need to check that every caller of the moved functions picks up the right header. Show in particular has several odd cases: SW_RESTORE is treated as SW_SHOW, and SW_MINIMIZE logs and then hides the window. Moving it must not change that behaviour quietly.

A test should resize a window through the host path and check three things. A WM_PAINT follows, the update rectangle covers the full new client size, and validating it leaves nothing pending. A second test sets a timer on a window, destroys the window, and pumps messages. No WM_TIMER for that handle may appear, and timers on other windows must keep firing. A third test posts a message while a timer is already due and checks that the posted message comes first.